Playing a channel from a very large own catalogue, which can hold a million channels, is slow. The catalogue file is read item by item up to the wanted channel, and the lookup that finds which catalogue holds the channel does the same reading again. A play should find its channel's item quickly, because the lists have already read every item once when they were built.

Today PreparePlay calls Catalogue::FindRecordInFile, which streams the catalogue from the start until it reaches the channel's item. CatalogueHolding in the playlist store does the same scan for each playlist, so the items before the channel are read twice per play. When the lists are built they already stream every item, so BuildLists can record where each id sits along with whether it is findable. PreparePlay then takes an optional const CatalogueIndexes pointer and goes through FindRecord. With the places it reads only the item. Without them, that is with a null pointer, it still reads up to the item.

I keep the pointer optional instead of making the index required, because callers without built lists still have to work. Callers of PreparePlay also need to change to pass the indexes in, and I still need to check each of them. The first-item-wins rule must hold: FindRecord has to return the same findable item that the scan returns, not a later duplicate. A test should check that FindRecord with and without indexes returns the same record, including for duplicate ids and for ids that are missing.